Re-indenting a Java file in the editor should change only the blanks at the start of lines and leave everything else alone. The text's colouring, its folds and the marks on its lines (breakpoints, compile errors) should survive re-indenting, undo and redo, with no re-lexing of text that was already coloured. Undo should leave the caret on the line it was on, and assistive technology should hear a single change. Bracket-pair highlighting should match what Scintilla would pick, but without rescanning the text between the brackets on every redraw or scroll, so large files stay responsive.

Today, as far as I can tell, re-indenting goes through `whitespace_edits(before, after, caretLineStart)`. It produces one or two edits that cover the whole changed span. The first edit ends at the caret's line so that undo lands there. An edit like that crosses line ends. It probably invalidates styling from its start, drops the markers on the lines it swallows, and reaches QScintilla's accessibility layer as a long run of per-line changes. Brackets are matched by `setBraceMatching(SloppyBraceMatch)`. QScintilla then looks at every character between the pair on each view update, scrolling included, which is costly in a long file.

The new approach is `replaceIndentation(text, caretLine)`. `indent_changes` and `indent_edits` give one edit per changed line, and no edit crosses a line end. Blanks are not code, so the styles of the rest of the line stay valid, and the editor can shift them rather than lex again. Marks stay on their lines because no line is joined or split. The one exception is the runtime-error mark, which is deliberately tied to any edit of its line. It goes, and `marksClearedByEdit` fires once. Undo must take the edits back last to first and end on the caret's line. When the caret sits on an unchanged line between changes that keeps its blanks, `indent_edits` puts that line's own blanks back so an edit stands there. The step is bracketed with container actions carrying `kIndentStepToken`, which is why `SC_MOD_CONTAINER` joins the mod-event mask. Undo and redo can then be recognised as one step. `EditorAnnouncer` can report a single removal and insertion of the changed part instead of many.

For brackets, I'll pair them in the editor itself through `matchingBrace` and `highlightBraces` rather than lean on QScintilla. The result must agree exactly with `SCI_BRACEMATCH`. That means pairing only with the same style, so a brace in a comment or string pairs only with others there. It also means covering all six bracket kinds plus angle brackets, returning -1 for an unpaired bracket, and counting text that is not yet styled the way Scintilla does.

The edge cases I care about are the following. The view may sit at the end, with everything styled, or at the top, with only a screenful styled. In the first case `SCI_GETENDSTYLED` must still equal the length afterwards. In both cases styling the remainder later must give what lexing from scratch gives, including fold levels and line states. The flat test class therefore has a Javadoc, block comments spanning two lines, a text block whose inner blanks must be kept, a tab, and 120 methods so the document outruns the view. Notes shown with `showNote` must move with their text. A shown bracket pair must move too.

In this file I add `expect_styled_as_lexed`. It compares every byte's style with `JavaLexer::styleBytes`, and it compares fold levels and line states with a freshly coloured editor. One test runs re-indent, undo and redo under both view positions and checks marks, the caret line after undo, and the spy count. Another test checks that a note's description is read while the caret stays on the moved word and gone once the caret leaves it.

For brackets, one test compares `matchingBrace` with `SCI_BRACEMATCH` at every position with nothing styled, styled to the middle, and styled fully, plus -1 at both out-of-range positions. Whether a highlight is actually drawn can only be seen in pixels. `drawn_black` grabs the viewport and counts black against comment-green pixels in `characterRect`. With it I check that the pair follows the caret, that a brace inserted in between takes over the pairing, and that appending a closing brace after the caret completes a pair. I also check that the pair drawn after re-indenting sits at the new offsets. Other files need their own updates: the reindent tests and an accessibility test for the single announced change.